The engine tests drive a bare Engine through a test-only set-up helper and their own parameter and factory-program tables, not through the effect a host actually talks to. As a result they can pass while the real parameter mapping or program selection is wrong, and every test repeats the same resume/apply/attach boilerplate. The equivalence tests should set up both twins and change parameters and programs exactly as the plugin does, at a chosen sample rate and program. They should still compare a fast engine against a model engine report for report.

Today each Twin in the equivalence tests holds a FakeHost and a plain Engine. Every test then calls prepare on both engines. That helper sets inputGain to 1, resumes at the rate, applies a Program taken from kFactory, and attaches the host. Parameters are written with applyParameter, and the random test picks its index modulo kParamCount. All of this comes from the test support headers, which keep their own copy of the parameter mapping and the factory table. So these tests prove that two engines agree under a mapping the plugin may not share. If the effect's real parameter path diverged, nothing here would catch it.

The shared support header is turning into a wrapper that owns a real effect and hands out its engine. Parameters go through rig.set, and the program is chosen in the rig's constructor or through rig.selectProgram. The old prepare and the include of the test parameter header go away, so this file has to follow. I could keep a local prepare-like function that builds a rig and copies settings across, but that would keep the duplication I am removing. Instead I give Twin an explicit constructor taking a rate (default 44100) and a program index (default kInitialProgram), which builds the rig around its own host. Twin keeps an engine reference bound to rig.engine(), so runBoth, expectSameState and the direct writes such as inputGain stay as they are.

Member order matters here. host must be declared before rig so that &host points at a constructed object when the rig is built, and the engine reference must come after rig. Because of the reference member, Twin should only be built in place, which is how every test already uses it. Programs are now indices, not Program objects, so the preset loop runs p as int32_t up to kNumFactoryRows. The random test uses trial % kNumFactoryRows where it had the literal 9, and picks parameter indices modulo kNumParameters. I need to confirm that the rig's set-up matches what prepare did. That covers input gain at 1, resuming at the rate, and marking the display attached when a host is given. Otherwise the twins start from a different state than before. BarSyncedLfoRestartsFromTheRightValue used to get program 8 implicitly and now gets kInitialProgram. I should check that the LFO settings it writes still produce the bar-synced case it was written for.

The other engine tests (pan generator, pan law and mix, concurrency) are moving to the same rig in step. The burst signal now lives in a separate signals header that the support header includes, so burstSignal stays available here.

Afterwards the tests should still pin down the same things. Fast and model engines must produce identical reports and state for every factory row and block sizes 1, 64, 512 and 4096. The bar-synced LFO must restart from the right value across block sizes 1, 300 and 2048. The 40 random trials must agree at both 44100 and 96000, with parameters and programs now going through the real effect.